Keys that end with a slash do not survive a save and reload of the settings file. The trailing slash is written as a backslash that sits right before the '=', so the reader misparses the line. Any such key should read back exactly as written.

Right now escapedKey turns every '/' into a backslash, since the file format uses backslash as the group separator. That works inside a key. When the slash is the last character, though, the output ends in a backslash that sits directly before the '=' the writer appends. The reader then treats that backslash as escaping the '=' and loses the key/value boundary. I could drop trailing slashes or make the reader look ahead specially. It is simpler and less invasive to leave only the final '/' unescaped by the backslash rule, so it falls through to the generic branch and probably comes out percent-encoded as %2F. To know the position I need an index loop instead of the range-for.

I still need to check that the reader decodes %2F back to '/' in keys. It probably does through its general percent handling. A key that is just "/" is also covered, since it is the last character. Tests should round-trip keys like "a/", "/", and "a/b/" and check the values are preserved. They should also confirm that a middle slash such as in "a/b" is still written with a backslash.